The rectangle-edge enum is defined inside the popover geometry code, yet other parts of the toolkit, such as the window's per-edge content borders, need the same y-up edge type. The edge type should live in one shared platform-level place, and popovers, alerts and tests should all use it.

Right now `RectEdge` is declared in the PKPopoverGeometry header as an enum with MinX=0, MinY=1, MaxX=2, MaxY=3. `showRelativeToRect`, `AlertPopover::runAsPopoverForView` and `arrowDirectionForEdge` all take `PKPopoverGeometry::RectEdge`. The TBClassicWindow content-border work wants the same edge concept: its drawing blocks receive an edge, and `contentBorderThickness` is keyed by edge. Declaring a second enum there, or having window code depend on popover geometry, would be wrong. So I am moving the enum to a shared `platform/RectEdge.h` as `platform::RectEdge` and having the geometry header include it. I am deliberately not keeping an alias in PKPopoverGeometry, so that every caller names the shared type directly.

The numeric values must stay the same, because the window test pins its top edge to 3 and its bottom edge to 1. `arrowDirectionForEdge` still treats anything past MaxY as Up. Every caller needs updating: MessagePopover, the AlertPopover declarations and definitions, the geometry tests' `Edge` alias, the alert and controller tests, and this AlertPopover test, which passes MinX.